Several of the add-in's modules define Final-annotated string constants in their own way: each sets the attribute, builds a fresh annotations dict and overwrites the module's __annotations__. The folder-tidying module should declare its directory-name constant the same shared way as the rest.

Today define_constant sets THIS_DIRECTORY_NAME on the module and then builds a new annotations dict holding typing.Final[str]. It assigns that dict straight to __annotations__. Any annotation already on the module is lost, and the same few lines are repeated in the sibling modules with small differences. One of them, for example, reaches Final through m.attr("Final") rather than importing typing. The pyclass header already has class_constants, which fills a namespace dict from name, qualifier, type and value entries. I give it a thin module_constants wrapper that passes m.__dict__ as that namespace. Every module then states each constant once, as a row.

In this file that means including velquor/pyclass.hpp and replacing the body with a single entry: THIS_DIRECTORY_NAME, "Final", the str type handle, and the directory. I still need to check how class_constants turns the "Final" string into an annotation, and whether it merges into an existing __annotations__ or replaces it. A test should check two things after import. THIS_DIRECTORY_NAME must equal the given directory, and __annotations__ must map it to Final[str].